The DFT enlargement refuses any output side above 4096 pixels, so a 4000 × 3000 picture cannot be taken to 8000 × 6000, even when the machine has the memory for it. Sides should be allowed far beyond that, with memory as the real limit. The reference implementation used to check the library must also handle those larger sizes correctly instead of failing on long lines.

The reference plane interpolation allocates its FFT work tables, ww and ip, with a fixed 32768 entries each. That covers transforms of up to 32768 doubles, which is what a 4096 side needs. Once the output side limit is raised (kMaxDftResizeSide becomes kMaxDftLength / 2), a line of length 2 × max(W2, H2) needs transforms longer than that, and the fixed tables would be too short. So I size them from the longest line. I round up to a power of two L at least twice that length, then ask fft_ip_length and fft_w_length for the table sizes a 2L-double transform needs. The two tables differ, so each gets its own count. I keep 32768 as the minimum, so small sizes allocate exactly what they did before.

One thing needs a look: the doubling loop works in int. At the extreme limit, 2 × longest could approach overflow. Memory refuses such sizes long before that, but I want to confirm. The tests should pin three things. Sizes past 4096, such as 4097 × 8000, must be accepted. Refusal messages must quote kMaxDftResizeSide rather than 4096. The reference and the library must agree on an enlargement whose side exceeds 4096.